Several LS-DYNA test fixtures write the same unit-square shell geometry by hand. Each copies the same twelve node coordinates and the same node-and-material integers after writing its own header. Examples are the strain family, the deletion family, the split family and the bench family. Only the fixed shell fixture has a helper, and that helper cannot take a changed header or a title. If the square ever changes, every copy has to be edited in step. I want one shared way to write the square under any header and title. The existing no-argument call should keep working. While touching these files, I also want the overlong lines reflowed.

Today LSDynaWriteShellGeometry(pW) only writes LSDynaShellFixtureHeader() with the title "shell fixture". It then writes the four nodes as twelve floats and the shell connectivity 1 2 3 4 with material 1. The families that need a modified header can't use it. Examples are LSDynaWriteStrainFamily, which sets the stress and plastic-strain words, and LSDynaWriteDeletionFamily, which sets MAXINT with deletion words. The split and bench writers that set NGLBV are in the same position. So each of them calls LSDynaWriteHeader and then repeats the Floats and Ints lines itself. That is four copies of the geometry across the test sources, and they will drift as soon as one is edited.

I'll add an overload that takes the header and the title and writes the header and the square. The existing no-argument version then just forwards LSDynaShellFixtureHeader() and "shell fixture" to it, so its output doesn't change. An overload is better than a separate geometry-only function called after LSDynaWriteHeader. Every caller writes the header immediately before the square anyway, so one call covers the usual case. It also keeps the title handling in one place. The declaration goes next to the existing one in the shared fixture header, and its comment needs updating to mention the header-taking form.

Each caller has to be checked so that the order of words stays the same. Things like the end marker -999999.0 and the rest of the states are written after the geometry, and they stay exactly where they are. In the strain family the marker is still written only when the family is not written whole. Each caller passes its own title, for example "strain fixture", "deletion fixture", "split fixture" and "bench family". That way the file bytes stay identical to what the copied code wrote. The word size is set on the writer before the call, so the 4-byte and 8-byte variants work as before. The same pass also reflows a few long expressions, comment alignment and signatures. Those are layout changes only, with no change in logic.

No new test is really needed. The existing tests already compare families written split and written whole, and check cut points, zeros and damage signs against byte offsets. If any of them shifts, that means the geometry or header bytes changed, which is exactly what this refactor must not do. Those tests must pass unchanged at both word sizes, and that is what pins it down.